The main window's test suite covers the slideshow toggle but little else, so much of the viewer's everyday behaviour can break without any test noticing. That includes the mouse click tolerance and wheel, the play orders, Delete and the trash, reopening a history entry, dropping files, full screen, the /Auto and /Full start switches, and the small name helpers. I want tests for each of these, pinned to how they behave today. Closing the full-screen window by the system and re-showing pictures must leave the main window consistent, with no stale pictures left behind.

The suite starts TfMain on a temporary folder of generated pictures, drives it through keys and actions, and checks State, the Images list, the status bar and the title. Only the slideshow and end-of-list rule are covered so far. I want one test per behaviour, each small enough that a failure names the rule that broke. The history, trash and full-screen tests need the headers for the trash confirmation hook, the history store and the full-screen window.

For the mouse, I drive HandleMousePress and HandleMouseRelease directly. A release 6 right and 4 down from the press still counts as a left click and steps forward. At 7 and 4 nothing happens. The right button steps back and the middle button does nothing. A wheel delta of -120 steps backward and wraps from the first picture to the last, and +120 comes back. For play orders, SelectPlayOrder(3) reverses the list and 2 restores a-first order. The shuffle from 1 must be the same on a second TfMain started on the same folder, so every run gives the same sequence.

For Delete, I install a confirmation handler that refuses. The file then stays on disk and the list keeps both entries. While the slideshow runs, Delete must not even ask, so the test records whether the handler was called. The handler is reset at the end so it does not leak into other tests. For history, after one start there is one entry. OpenHistory(1) restores both pictures and leaves the count at one, because the entry is taken out and pushed again. A stored list whose first picture is gone shows the box "指定された場所に画像が存在しません。" and ends in the empty, non-viewing state. An empty history file opens as an empty list.

For drops, DropPaths skips the duplicate and the .mp3. A file named x.jp gets through, because ".jp" occurs inside "*.jpg" in the filter. The test notes that as current behaviour. A drop should also start viewing with "SlideShow OFF" in the status. The helper test covers IsImageName against such a filter, including names without an extension and a dotted folder. It also covers IsArchiveName (.GZ and .gza accepted, .7z not), IsExcludedName, ApplicationName dropping ".exe", and LaunchArguments. That last one splits the path for gmask.exe but keeps it whole for gimp. UnpackFolderFor gives "photos_zip" and then "photos_zip[001]" once that folder exists.

Full screen is where the other code must change. The full-screen window's image controls point at the same graphics the main window owns. ShowImages and FormCloseQuery clear m_pictures without detaching those controls first, which leaves them pointing at freed graphics. So before clearing, I add a step that clears any control, in either window, still holding one of the owned graphics. With controls now caching a rendered pixmap, clearing also has to drop the cache. The full-screen window should also cover the screen the main window is on. The test checks that Max1 is checked, that the same file hint is shown, and that the main window is hidden. After a system close() it checks that the window is gone, FullScreen is false, Max1 is unchecked and the main window is visible again.

Last come the start switches. With /Auto=On before /Time=1.5, the slideshow runs, SwitchLaunch is cleared, and the status reads "SlideShow ON - 2秒", because /Auto is handled before /Time. With /Full=on, SwitchLaunch stays set, a full-screen window exists, viewing is on, and StartFullScreen has been cleared by the first ShowImages. The title checks depend on captions being exactly the program's own. So the programs should set the application name instead of a display name, which Qt would otherwise append to every caption.